Parsed rows carry no record of where they came from in the stream file, so nothing can point back from an image or crystal row to its text. Each image needs the offset of its "Image filename:" line and each kept crystal its byte block. These offsets must be the same however the file is split into units.

Today the parser's `handle` walks the states. `commit_image` and `commit_crystal` append rows, and `finish()` takes no argument, so the end of the range is unknown. I can record the start of a crystal when it is committed, since `crystal_line_` is there. The block's end is only known later: at the line after "--- End crystal", at an image boundary, at a "--- Begin crystal" line that shows the end marker was missing, or at the end of the range. So after a commit I leave the block open with a flag and call a small `close_block(at)` from each of those transitions. `finish` then has to take the end offset, and every caller of it needs a look so it passes the offset just past the last byte read.

Storing offsets in a separate `Buffer<int64_t>` beside the columns, with two values per crystal, keeps the column schema untouched. `merge_units` has to append these buffers the same way it joins the strings. Rejected crystals are never committed, so they get no block. Tests should check that serial and chunked parses give the same offsets, that each block starts at a "--- Begin crystal" line, that no two blocks overlap, and that each block ends within the file.